Filling a body in the movement pass reads every entity column through the full entity store, one slot at a time. I want body measurement to also accept column views that have been checked once for the pass. The measuring rules must be written in one place and must not be copied.

Body::measure currently reads straight from Entities. It sets pos and index_pos to the native position divided by 18 and the radius to radius divided by 18. It takes mass through body_mass, copies facing, offset, seq and team, sets layer from flying, and sets mobile when kind is Troop. The pass is moving to a set of per-pass views so that each column is checked once. Those views are a different type from Entities, so measure cannot take them. Writing a second copy of the field mapping for the views would let the two drift apart, for example if the divide by 18 or the mass rule later changes in only one of them. Instead I am moving the body into a template, measure_from, that takes any type whose columns have the same names as the entity store's. measure then just forwards to it with Entities, so its callers keep their behaviour.

Because the template lives in the header, its body calls body_mass. That means the body_mass declaration has to come before the template in the header. Any view type passed in must index exactly as the store does, including the optional mass and the kind enum. A test should check that measuring from the store and measuring from views of it give identical bodies. It should use a flying troop with its own mass of 0 so the radius law is exercised.